The player settings dialog lets you pick any file, or even a folder, as the path to MicroDVD, BSPlayer or Windows Media Player. The path is stored, and only fails later when the player is started. Only a file that can actually be run should be accepted. Anything else should get a clear message and leave the box as it was. The stored paths should also be read before the dialog appears, so a failed read never shows empty boxes that Save would write over good paths. The dialog should open at the same fixed screen position as the main window.

Today the settings dialog reads its paths in `showEvent`, after the window is already on screen. `Execute` just calls `exec()` and then `SaveSettings()` if the dialog was accepted. If reading a value fails at that point, the dialog is already up with empty edits, and pressing Save would store those blanks over paths that were fine. I will drop the `showEvent` override and call `LoadSettings()` at the top of `Execute`, before `exec()`. A value that cannot be read then ends the command before any box is offered. That ordering deserves a short comment, because the obvious "load when shown" place is exactly what caused the problem. I still need to check the header, since the `showEvent` declaration has to go too.

The three browse handlers are nearly identical. Each calls `Dialogs().OpenFileName` with a title, the filter, a default name and `m_folders[0..2]`, and puts any non-empty result into its edit. None of them checks what came back, so a text file or a directory gets through. Rather than add the same check three times, I will gather the common work into one `choosePlayer` helper. It takes the player index, the title, the default name and the target edit. Indexing `m_folders` by the named player constants (`plMicroDVD`, `plBSPlayer`, `plMediaPlayer`) rather than bare 0, 1 and 2 makes the slot each button uses plain to see. I need to confirm those constants line up with the old indices. The titles and default names stay exactly as they are, because the existing test checks them.

For the check itself, a `QFileInfo` on the chosen path has to be both `isFile()` and `isExecutable()`. Testing `isFile` is not redundant: a directory usually reports itself as executable, so `isExecutable` alone would let a folder through. When the check fails, I show a message that quotes the path and asks for the player's executable, then return without touching the edit, so whatever was there before stays. An empty result still means the user cancelled and changes nothing. I will not try to judge whether the program really is a player. Being runnable is the only thing the launch depends on, and on Linux a player needs no particular name or extension.

The dialog also gets `move(192, 114)` in its constructor, the same position the main window now takes. Other forms are being placed at fixed positions in the same way.

The tests have to follow. The existing save test uses an invented path under /opt, which would now be refused. It needs a real executable file in the test folder, so a small helper that writes a script and sets the owner-execute bit fits there. A new test should pin down the refusal. Offer a text file, then a directory, then an executable to the MicroDVD button. Expect exactly two messages, the first quoting the text file's path, and an empty edit after the two refusals. After Save, expect the executable's path in the registry. The same test can check that the dialog sits at 192, 114.